The books screens, cash/bank book and bank statement, each hand-wire the same set of filter-panel connections: search typing, debounced search, quick-date choices, period requests, clear, and the state's search-text reset. The copies can drift apart, so one screen may quietly behave differently from another. Every book screen should share a single wiring and keep the same filter behaviour it has today.

Right now `CashBankBookScreen::buildContent` and `BankStatementScreen`'s constructor each connect `BooksFilterPanel` to their state the same way. They forward `searchField()` text to `setSearchText` and call `load()` on `searchChanged`. They map `quickDateChosen` through `bookQuickDateRange(q, m_state->now())` into `setDateRange`, route `periodRequested` to the screen's own `pickDateRange()`, and on `clearRequested` cancel the pending search before calling `clearFilters()`. Separately, each constructor connects the state's `searchTextReset` back to `setSearchText`. Only the period picker is screen-specific, so I'll pull everything into one shared helper, `connectBookFilters(panel, state, onPeriod)`, that takes the picker as a callback.

The helper probably needs to be a template, or take a common state base, because the two state classes are distinct types. The `searchTextReset` connection should move into it too. Nothing else in the wiring differs between the screens, and keeping that one outside risks it being forgotten on the next screen.

Ordering is a concern. In the cash/bank screen the reset connection sat in the constructor after `buildContent`. It now gets made when the panel is built, and that is still before `restoreFiltersAndLoad()`, so a reset emitted during restore still reaches the panel. Any other books screen with the same block should also switch to the helper, which still needs a check.

Tests should pin down a few things. Typing sets the search text. A debounced search triggers `load`. A quick date sets the expected range. Clear cancels the pending search and resets the filters. A state search-text reset updates the field on both screens.